The save-dialog test still depends on the older GUI-thread-call header and its resume call. The program now tracks its lifecycle through a program phase and exchanges that may still be pending. The test should get a clean starting state from that model, so it is not affected by an earlier window having ended the program.

This test checks that the save dialog first opens in the documents folder, falling back to the home folder when there is none, and afterwards in the last folder used. Before doing anything it calls ResumeGuiThreadCalls from controls/gui_thread_call.h. That call undoes what an earlier window's teardown may have done, since a teardown stops the GUI from answering other threads. The window's destructor no longer cancels GUI thread calls. It marks the program as ending and joins the pending exchanges instead. So the reset a test needs now means putting the program phase back, not resuming the old call mechanism.

The change here is small: include controls/pending_exchange.h and call ResetProgramPhase in the same spot. Everything else in the test stays as it is. The other UI tests need the same swap. The test should still pass when it runs after one that destroyed a main window. In that case the prompter's dialog must still open and be answered, and must not be cut short because the program is treated as ending.